The ASCII-only case folding used to match DXF names is written out separately in several places of the DXF reader. This file has a character fold helper, a narrow comparison for header variable and table names, and a wide comparison for entity and symbol names. Other reader files carry their own uppercase and blank-trim copies. These copies can drift apart, so the same name could match in one lookup and not in another. I want one shared definition of ASCII case-insensitive comparison and related helpers, used everywhere, with lookups behaving exactly as they do today.

In this file, an anonymous-namespace template `FoldAscii` maps 'a'..'z' to uppercase and leaves every other character alone. Two loops use it. `NarrowNamesEqual` compares `std::string_view`s and serves `Drawing::FindHeader` and `Drawing::FindTable`. `NamesEqual` compares `std::wstring_view`s and is outside the anonymous namespace, so it is probably declared in the drawing header and used elsewhere. Both loops are the same: a size check, then a comparison of each folded character. Meanwhile the text decoder and the loader each define their own `Upper`, and the tokenizer and loader each define their own blank `Trim`.

I will move the character fold into a shared ASCII header. That header gets one comparison templated on the character type, plus uppercase and blank-trim helpers for the other files. `NamesEqual` keeps its signature and becomes a one-line call to the shared comparison, so its callers do not change. I prefer this to keeping the local template and only deleting the narrow copy, because the other files need the same folding and trimming and should not keep private versions. In `FindHeader` and `FindTable` the stored name (`v.name`, `t.name`) probably is a `std::string` while the argument is a `string_view`. Template deduction would fail on those mismatched types, so I will write the `<char>` instantiation explicitly. The shared header must also be included in each file that uses it.

Behaviour to keep: only ASCII letters fold, wide characters outside that range compare exactly, and strings of different lengths never match. A test should pin these down. `NamesEqual(L"layer", L"LAYER")` should be true, a non-ASCII letter should not match its uppercase form, and names that differ only in length should be false. `FindHeader` with a lowercase variable name and `FindTable` with a lowercase table name should still find their entries. While rewriting the other files, I also need to check whether trimming the `$ACADVER` value before uppercasing it changes version detection for padded values.